On a channel with no accepted scaling yet, the first read starts from scale 1 and only a coarse shift. A pore's gain can differ from 1 by up to a fifth, and from that start the rescaling can settle in a wrong optimum. The first read of a channel should get the same start as every later new read: its own scale and shift from its events, so that fresh channels are called as reliably as later reads.

In CallMessage, when record.scalingSet is false and useCoarseScaling is on, only scaling.shift is set, from CoarseShift, which is the trimmed mean of the event means minus levelCentre. The scale stays at whatever the channel's ScaleObj holds, which is probably 1. A later new read on a channel with accepted scaling already calls ReadScaling, which takes both scale and shift from the read's own events and keeps the spreads and transitions. The first read misses that treatment. So a pore whose gain is well away from 1 starts its first read off target, in the same way the existing comment gives as the reason for re-estimating on new reads. The simplest fix is to call ReadScaling on the no-scaling path as well and keep setting firstIterations to newChannelIterations. I move the comment above the whole branch so it explains both cases.

CoarseShift then has no callers. It equals ScaledCoarseShift at scale 1, so I remove it and move its note about medians onto ScaledCoarseShift. The tests change to match. The trimmed-mean checks call ScaledCoarseShift with scale 1. The replays of a new channel's first read expect ReadScaling of its means under a default ScaleObj, not identity scaling with a coarse shift. The new-channel iteration count should still be checked.